The window record mixes X11-specific fields, such as the window id, visual and depth, in among backend-neutral state. Those same records also serve Wayland windows (`rec->wl`). The shared platform singleton likewise holds X-only state: the display, root window, atoms and shape-extension probe. Anyone reading or extending the record can't tell which fields apply to which backend, and a Wayland window carries meaningless X members. I want the X11 per-window state and the X11 process-wide state kept apart from the common record and the common platform. Code that paints or blits to an X window should reach that state explicitly.

Today the status bar's `Paint` reads `rec->xid` directly on the `WindowRecord`. It uses it to query attributes, create the GC and the Xft draw, fill the face, and draw the top edge and the separators. It bails out early when there is no display or `rec->xid` is zero. The blit code reads `rec->visual` and `rec->depth` from the same record. Elsewhere, window property and shape code reaches atoms, `root`, `display` and `shapeExtension` through `P()`, the generic `Platform`. So X-only data sits at the top level of structures that are meant to be backend-neutral.

I'm moving the per-window X fields behind a member `x` on the record, so every use becomes `rec->x->xid`, `rec->x->visual` and `rec->x->depth`. The X-wide state moves behind an `X()` accessor in place of `P()`. Locals like `Platform& p = P();` go away, and those call sites call `X()` directly. A smaller option would be to group the fields inside the record without indirection. That would still leave every Wayland record carrying X members. A pointer makes the split explicit and can be absent for non-X windows.

The hazard is the new dereference. `rec->x->xid` assumes `rec->x` is non-null. In `Paint` the existing guard only checks `dpy` and the id, and the Wayland branch above it presumably returns first, as the blit path does with `rec->wl`. I need to confirm that every path reaching these calls has an X record, or that `x` is always allocated for X windows. Every other reader of `xid`, `visual`, `depth` and the platform atoms across the project must change too, including window creation, destruction and event dispatch. Tests should pin down that painting the status bar and blitting still hit the right X window with the right visual and depth. They should also cover that shape and frame-extent requests still use the root window and atoms correctly.